The data frame has no working filter or find. The main window's filter and find commands and their tool buttons do nothing. OcultarBuscar is an empty stub. Double-clicking an error in the error list goes nowhere. The connections page shows its own small table instead of the lines of the connection in view. Users need to narrow the lines grid by criteria, search the current grid's column, and jump from an error to its page, record and column. The commands should be enabled only where they apply, and the find window should hide when the frame loses focus.

Right now the frame's OcultarBuscar is an inline no-op, and its comment admits there is no find window yet. TMainForm::OcultarBusqueda carries only a placeholder comment. The main form's MFiltro, MBuscar and their speed buttons are not wired to anything. InterfazMarcoDatos gives TMainForm no way to reach the frame for these commands. So I add virtual ConmutarFiltro, MBuscarClick and OcultarBuscar to that interface with empty defaults. The frame overrides them, and the main form casts m_marcoDatos to the interface, the same way other frame calls work. Enabling goes through a new HabilitarBusqueda callback in ServiciosMarcoDatos. That matches how AjustarMenusEdicion already keeps the frame from depending on TMainForm.

The filter belongs to the lines grid alone. ConmutarFiltro does nothing unless that grid is current. It keeps its criteria in m_criterios, shows state through a corner QToolButton, and clears the filter on TablaAsig in the destructor. The find window is a top-level TFormBuscar created on first use. I hold it in a QPointer so that a window deleted elsewhere does not leave a dangling pointer, and the destructor deletes it. Because it is another window, FormDeactivate must not treat a move to it, or to a dialog, as leaving the page. I limit that check to the case where the widget gaining focus shares the frame's window. Only then do I hide the find window and validate. TituloBuscar names the current grid's column in the window's caption.

The connections page now shows the rows of TablaAsigEstruct for the connection in view. m_marcaConex probably tracks which connection that is, and MoverConex steps through them. The comment memo goes through the ComentariosParaMemo and MemoParaComentarios conversions. Tests should pin down that the filter command is inert off the lines grid and that the filter is gone after the frame closes. They should also check that moving focus to the find window keeps the page, and that an error double-click lands on the right page, record and column.